Several window test files each carry their own copies of the same helpers: finding a control by name, clicking a button, acting on a dialog while it is inside exec(), reading a query column, joining shown messages, and making a table's statements fail. The copies have already drifted apart. The tests should share one definition, so that a fix reaches every test.

This test file defines its own elem template, which warns when no control of that name exists. Other test files have their own elem that returns null silently. They also have their own kattint: one looks for any QAbstractButton, another only for a QToolButton. Their amikorMegnyilik copies are identical, but each allocates its QTimer with no parent. oszlop, uzenetek and the trigger-creating tiltas body are copied the same way. I will move the warning version of elem, plus declarations of the other helpers, into a shared header in tb::test. The test files then pull the helpers in with using-declarations rather than rewriting every call site.

In this file that means deleting the local elem and adding the include and the using lines. The other helpers are imported as well, probably for later use here. Behaviour changes a little elsewhere. elem now warns wherever it misses a control. Which button type the shared kattint accepts still needs a check: if it is narrower than the old one, tests that click a non-tool button could break. amikorMegnyilik gains an optional parent for the timer, so a wait that never finds its window ends when that parent goes away. The existing window tests should still pass on both SQLite and the other engine, and that is the check.